When the encoder cannot start, the system's reason reaches users in raw English ("No such file or directory", "Permission denied", "Exec format error"), in the middle of otherwise Japanese messages. These reasons should appear in Japanese too, so the whole message reads consistently.

The end-to-end data for encoderThatCannotStart covers four rows: a missing program, a non-executable script, a script whose interpreter is missing, and a file of plain words that is not a program. Each row expects the English system text. The same English text also appears in the command-line batch expectations, for example after "エンコーダーを起動できません: /p/cores/ffmpeg:". The reason is probably the host's error string passed through unchanged. I could rely on the process locale to translate it, but that depends on what the machine has installed, so the result would not be predictable. Mapping the few start-failure reasons to fixed Japanese wording is more dependable. That mapping still needs a look wherever the message is built.

The tests should pin down the exact wording for each case. A missing program and a missing interpreter are the same failure underneath, so both rows must expect the identical "ファイルまたはフォルダーがありません". I'll share one string between them so they can't drift apart. "Permission denied" becomes "アクセスが許可されていません" and "Exec format error" becomes "実行できる形式のプログラムではありません". The batch test's ffmpeg line has to change to match.